Building the port list at startup is slow. Opening each serial device writes and syncs a lock file, and the probe over every port number has to wait for all of those trial opens before it can answer anything. Meanwhile the window sits unbuilt. The trial opens should start as soon as the program launches and run in the background while the window is built. The later probe should pick up those results instead of starting over, so the port list appears sooner.

Today `probeAhead` clears `m_failedAhead` and gathers the device paths that open() would hand to Qt. It returns early when there are fewer than two. Otherwise it starts up to `kProbeThreads` QThreads on a stack-local lambda, waits for every one of them, and only then records the failures. All the waiting happens inside the call, so nothing can overlap it. I want the trials to outlive the call. To do that I move the trial list, the atomic cursor and the worker threads into a `ProbeRun` struct held in a `std::unique_ptr`. It is forward-declared in the header, which needs `<memory>`. The workers capture the run's raw pointer, and this is safe because `~ProbeRun` waits for them. `endProbeAhead` now resets the run, so it also waits, and clears the failures. The destructor calls it before close(). A new `collectAhead` waits on the run and then copies its failures into `m_failedAhead`. open() must call it before it consults that map; I still need to check that open()'s body does so. I also drop the under-two early return, because even a single open should move off the startup path.

main() starts the probe right after constructing the port, using a new `PortProbe::numbers()`. When `PortProbe::probe()` later asks for the same list, `probeAhead` sees matching ports and carries on with the run already under way. A different list ends the old run first. The ComPort base comment needs updating to describe this. A test should call probeAhead with the same numbers before probe(). With another holder keeping one device open, it should check that probe() still reports that port as in use, and that no port is left open afterwards.